When a value on the number bar is clicked, matching cells pulse only if the "display bar area" option is set to 1. Nothing happens in picture mode otherwise, and the bar's own symbol never plays. In picture mode, clicking a bar value should play every matching cell's picture once. In symbol mode it should keep the pulse. In both cases the clicked bar slot should animate too, so the link between bar and board is visible.

At present SelectNumberBarValue does its work only when settings_.general.displayBarAreaIdem == 1. In that case it records a kStepClick and walks the used grids in order. For each playing cell below kStatusConflict whose Value matches, it starts kAnimPulse on cell.ValueImage. The bar itself gets nothing. In picture mode a pulse is the wrong effect, because the picture should just play once. I'll enter the block when Symbols() == kSymbolPictures or when the option is 1. Recording the click stays tied to the option alone, because picture mode must not add steps to the record. The mode is chosen once, kAnimOnce for pictures and kAnimPulse otherwise, and used for both the cells and a new feedback_ call, StartBarAnimation(value, mode). The sound still plays regardless.

The feedback interface needs a default no-op for StartBarAnimation, and the Qt view must override it. The view should bounds-check value against barAnims_, set the mode, and start the ring pulse only for kAnimPulse. A bar picture that is playing must not restart when SyncBarPictures runs again, so that function should reselect only on a real change. Tests should cover three things: picture mode with the option off animates the cells and the bar but records no step; symbol mode with the option off does nothing but play the sound; and values outside 1 to GridWidth are ignored.